Scanning documents made mostly of simple tags is slower than it should be, and the ordinary tag path is the hot loop. The element records it produces should be written to the table as cheaply as possible, without changing the records themselves, the pairing results or the indexes the scanner hands out. The output must stay byte-for-byte identical for every input.

In CScanner::Run the loop has a fast branch for tags that parse directly: it sets m_p from tag.end and resolves nameId through names.Id. Every other case copies record into m_record, clears m_nameStart, m_nameEnd and m_nameBuilt, calls ReadMarkup and copies m_record back. Both paths then join a shared tail that sets textStart and textLength and probably appends the record, visits pairing and advances index. Because the slow branch sends record through a member and an opaque call, the compiler cannot keep the fast branch's record in registers at the join. Its flags are known apart from the type, but they end up stored field by field. I want to give the fast branch its own copy of the tail: set textStart and textLength, emplace_back the record, call pairing->Visit on the stored record when pairing is not null, increment index and continue. Keeping that write separate from the other markup lets the record be stored as whole words. Reworking ReadMarkup to return a record would be more invasive for the same gain.

The copied tail must match the shared one exactly. I still need to check that the shared tail does nothing beyond those steps, such as other bookkeeping before the next iteration. Otherwise the continue would skip it. A test should scan inputs that mix simple tags with markup needing ReadMarkup. It should compare the records, the pairing results and the index sequence with and without a pairing object.